Today the tuple writer and the varlena helpers each hold their own idea of what a value kind is. The writer aligns every long-header variable-width value to a fixed 4 bytes. The varlena code decides "compressed" by comparing against ByteaCompressed alone. The kind traits table is meant to be the one place that answers these questions.

If a kind is added or a trait changes, the tuple could be laid out one way when sizing it and another way when writing it. I want every such decision to follow the kind traits. I also want a test that checks every kind, including ones added later.

Right now the tuple file has a small local helper, `traits`, that only forwards to `kind_traits`. Most of the file uses that helper. In `Tuple::write`, the branch for variable-width values that take the long header still aligns with a literal `align_up(offset, 4)`. Placement is computed in `place_value` from the `KindTraits` entry. Its comment says the 4-byte forms align like int4, and for variable kinds it probably returns `t.align`. So sizing and writing agree only while every variable kind happens to have an alignment of 4. The varlena functions `write_value`, `stored_size`, `raw_size` and `full_size` have the same weakness: they compare `value.kind` against `ValueKind::ByteaCompressed` instead of asking the traits whether the kind is compressed.

The cause is that these facts are duplicated instead of looked up. A new variable kind with a different alignment would make `Tuple::write` put data at a different offset than the constructor's size pass assumed. A second compressed kind would be written with a plain header in varlena while `is_toast_candidate` treats it as compressed through `t.compressed`. Neither mistake would show up as an error at the point where it happens.

I'll make the long-header branch align with `t.align`, which is already in hand from `kind_traits(v.kind)`. I'll switch the varlena checks to `kind_traits(value.kind).compressed`. I could keep the `traits` wrapper, but it is a second name for the same lookup and hides where the answer comes from. So I'll drop it and call `kind_traits` directly at every call site, including the fixed-width branch in `write_toast` and the variable-width check in the constructor. The `<array>` include is no longer used, so it goes too. The short-header branch does no alignment, which matches the placement comment, and I leave it alone.

One edge case is that the behaviour must not change for the existing kinds. For them, `t.align` on a long-header variable kind should be 4, and `compressed` should be true exactly for ByteaCompressed. That is worth confirming in the traits table before relying on it. `is_variable_width` and `fixed_width` in varlena probably read the same table, but they still need a look.

The existing test loops from 0 up to and including ByteaCompressed. That silently assumes ByteaCompressed is the last kind. I'll make it iterate over a count of all kinds instead, so a newly added kind is covered automatically. I'll also restate its purpose: for every kind, Tuple's own placement and writing must give varlena's stored size and the bytes that `fixed_bytes()` produces. That pins down the agreement between the tuple fast paths and the varlena functions, which is exactly what the hard-coded alignment and the kind comparison could break.